Today zervtag refuses anything but a regular file. It cannot read JSON piped in, from /dev/stdin or from <(...), and it cannot write its output to a pipe. Users want "-" to mean standard input for a file being read and standard output for OUT, as in other shell tools. They also want pipes and devices read to their end, with the same size limit still applied.

Right now zervtagReadFile hands straight to ZPReadWholeFile, which looks at the path with stat and refuses anything that is not S_ISREG. That rule protects the editor, because opening a FIFO or a device can block. The writer takes a std::vector<uint8_t> and always goes through ZPWriteFileAtomically, so stdout is impossible. I won't loosen the editor's rule for everyone. Instead I'll add an opt-in parameter with Refused as the default. The CLI passes Read, and a stream is then opened without O_NONBLOCK so it waits for its writer.

A stream's length is only known when it ends, so it is read until it passes the limit. The message then says "more than N" instead of an exact count. /dev/zero never ends and must be cut off by the limit. /dev/null gives an empty read. I'll rename the writer to zervtagWriteOutput and give it a QByteArray. "-" goes to zervtagPrint and reports strerror on failure. Import will build the QByteArray itself, and its signature changes to take ZervtagArguments. Tests should cover a named pipe at the limit and one byte past it, plus /dev/null and /dev/zero.